The demo_hw programme builds its whole set of application factories by hand. That includes the music player, renderer and texture-store teardown, and the call that registers the show parts. Most of this is not specific to the Direct3D build and belongs with the shared show code. The programme should only supply the pieces that really differ: the screen, the capture screen, renderer creation and texture-store creation. Other programmes can then reuse the rest.

Today qvn_ProgramFactories in demo_hw does several things itself. It calls qvn_RegisterShowParts, fills a qvn_SAppFactories with a capture-or-normal display creator, creates music with a qvn_cMP3Player, and uses local FreeRenderer and FreeTextureStore helpers that delete the globals g_pRenderer and g_pTextureStore and set them to null. Only the display creators, CreateRenderer (a qvn_cRendererD3D on the current 3D display) and CreateTextureStore are really Direct3D-specific. The rest is generic, and every other programme would have to copy it. I will move the generic part into the show-parts file as qvn_ShowFactories. It takes a small qvn_SProgramPieces struct holding the four program-specific creators, plus the capture flag as a separate argument, and it keeps the registration call so parts stay findable by class name. I prefer this to a helper that only fills the generic slots, because the registration and the choice between capture and normal screens would still be duplicated in each programme.

The show-parts file then needs the MP3 player, renderer, scene and texture-cache headers for the globals and the player class, and demo_hw drops its MP3 include. The struct's field order has to match the initialiser demo_hw passes. I still need to check that qvn_ShowParts.h declares the struct and the function. A test should confirm that the capture flag picks the capture screen, and that the free functions null out the globals.